When a word is too long for its column and has no space to break at, the wrapped line keeps the one character that no longer fits, so text pokes past the cell edge. That shows up in printed tables with long family names, compound words and names made of wide letters. Long words should break before the overflowing character. Hyphenated words should break just after the last hyphen that still fits. Every line should keep at least one character.

Today, when `WrapText` finds an overflow, it truncates the line to `over` and consumes up to `sourcePos.at(over - 1)`, so the overflowing character stays. Only afterwards does it look for the last space and give the tail back to `rest`. With a space, the result is right. Without one, the line is one character wider than `width`, and a test even pins this down ("long word keeps one character too many"). I'd rather decide the cut point once, before anything is consumed, than keep the give-back-afterwards step. With a space, I cut there; it is then trimmed away. Otherwise I break inside the word. I'm putting that word break into a small helper so the plan table wrapping can share the same rule.

For the word break I look only at the `over - 1` characters that fit. If a hyphen appears there past position 0, I break right after it. A leading hyphen is no break point. Otherwise I keep everything that fits, but at least one character, so zero width still makes progress. A space at position 0 gives a keep of 0 and consumes nothing; the trim then removes that space from `rest`, which is what happens today. The reference wrap and the expected tables have to follow this: "abcd/efgh/ijk", the Polish case, hyphen cases, and the random agreement test with '-' added to its alphabet.